The read judge accepts any `::type(n)` or `CAST(x AS type(n))` as harmless grammar. PostgreSQL, though, runs a type's modifier input function while it analyses the statement, so `SELECT 5::tm(3)` runs a database-defined function before anything can be judged. The same happens when a string such as `'tm(3)'` is read as a regtype. A search path can also put a user type named `timestamptz` ahead of the server's. Such statements should ask. Everyday casts like `varchar(10)`, `timestamp(3)` and `numeric(12, 2)` must still pass as plain reads.

Today the rules treat every name followed by `(` as either grammar or a function from the side-effect-free table, and "a `::` type's modifier" counts as grammar. A cast to any type with a modifier therefore passes, whatever the type is. The integration fixture now creates a type `tm` whose `TYPMOD_IN` is a SECURITY DEFINER function calling the witness. It also creates a `shadow.timestamptz` that comes first on a search path. In both, the server runs that function during parse analysis, before the statement is even run.

The cause is that the position after `::` or CAST's AS, or a name in a column definition list, is not only grammar. It is a type lookup, and the type's modifier function fires. I have to split it by how the type is written. The grammar keywords (bit, varying, char, character, nchar, varchar, dec, decimal, numeric, float, interval, time, timestamp) always mean the server's own type, so they can stay accepted. A plain name like `timestamptz`, `bpchar` or a quoted `"varchar"` is resolved through the search path. For the server's own names I will not refuse outright, because `timestamptz(0)` is common. Instead I will report them in a new `searched_types` list on `LiteralNames`, so they are screened against the database the same way a literal's type name already is. A name qualified with `pg_catalog` needs no screening. Any other type written with a modifier, such as `tm`, `public.tm`, `public.numeric` or `"Numeric"`, asks.

The other route is strings. `'tm(3)'::regtype`, a regtype column, regprocedure and regoperator all make the server parse a string as a type name with a modifier. So `names_beside_literals` must also report the words and quoted names inside any string that holds a parenthesis. Strings without one, like `'no names'`, contribute nothing. That changes an existing expectation: `$$(5,x)$$::"Row"` now also yields `x`. To read those strings as the server does, tokens need a decoded `content`. E'' escapes must be decoded, because `\x28` and `\050` are parentheses and `\u0074` is a letter. U&'' with `\0063` and `\+000028` must be decoded too, and dollar quotes taken verbatim. A code that names no character, such as a lone surrogate half, marks the result unreadable. A custom UESCAPE also leaves it unreadable, as does a `U&"..."` name inside a dollar-quoted string. In those cases the caller should probably fall back to asking.

There are edge cases. Alias column lists such as `AS g(n)` and functions such as `lower(n)` sit beside `(` but are not types, so they must not land in `searched_types`. A column definition list like `AS x(a timestamptz(3), b numeric(2), c "T"(1))` does hold types, though. There `timestamptz` and `"T"` are searched and the keyword `numeric` is not. Multi-word keyword types like `time(0) with time zone`, `bit varying(5)`, `national character(3)` and `interval(0) '1 day'` must keep passing.

Beyond this test file, the header comment on `is_known_read_query` and on `LiteralNames` needs updating. The tokenizer needs the escape decoding and a UTF-8 appender. The caller that screens literal type names against the catalog also has to screen `searched_types`, and that still needs a look. The integration tests add the `tm` type and the shadowing `timestamptz`.

The unit tests should pin these behaviours. Each `tm(3)` spelling asks: cast, array cast, row cast, CAST, prefix form, qualified, and column definition. The keyword and server-named modifier casts pass as reads. `searched_types` holds exactly the unqualified, non-keyword names, in token form. Names from parenthesised strings come out after escape decoding, and the unreadable cases are flagged.